A saved connection profile keeps an FTPS trusted certificate only as a SHA-256 digest. The connection settings can only carry a full certificate, so such a pin is lost and the user gets asked again. For SFTP, trusting a host key always writes it to the known-hosts file, and callers cannot trust a key for a session without recording it. Both choices should reach the connection layer.

Today ConnectionSettings holds a QSslCertificate for FTPS and a fingerprint string for SFTP, and equality compares those along with the other fields. The FTP client already pins by the certificate's SHA-256 digest internally, so a digest alone would be enough to verify. But there is no way to pass one through the settings, and nothing says whether a trusted SFTP key should go into the known-hosts file. I add a raw-byte digest field next to the certificate and a flag for recording the host key. The flag defaults to true so existing callers keep their behaviour. Both fields must join operator== so that changing them counts as a settings change.

I keep the certificate field rather than replacing it, since callers still hand in certificates. The socket layer prefers the certificate when it is not null and falls back to the digest. The library setters need a digest setter and a record argument, setConnectionDetails must carry both fields over, and the SFTP side needs a setter for the recording flag. Tests should cover these cases: a connection pinned only by digest succeeds against that certificate; record=false leaves known-hosts untouched; differing digests or flags make the settings unequal.